The analysis window only reports the inbreeding coefficient, completeness and common ancestors over the generations typed into the pedigree. When a library of pedigrees is set up, it knows far more of a dog's ancestry, yet there is no way to see figures over deeper generations. I want to choose a depth in the analysis window, such as a fixed deeper count or all known generations. With no library, that choice should be unavailable and say why. The deeper figures must also reach Copy and the framing of selected common ancestors. Breeders need COI over more than five generations.

Today showResult takes only a PedigreeAnalysis::Result and builds everything from it. The COI line comes from coiLine, completeness from completenessLine, and the common ancestors' table from commonHeadings and commonRow. Copy goes through PedigreeAnalysis::plainText, which rebuilds those same lines from the result. Selecting a row in tblCommon frames m_result.common[row].boxes. Every part of the window is tied to the pedigree's own boxes, so deeper figures have nowhere to go.

Only three parts change with depth: the COI line, the completeness line and the common ancestors' table. Ancestor counts, repeated ancestors and rules stay the pedigree's own. So I pull those three into a Page value in PedigreeAnalysis, with a page(result, locale) builder. A deeper source produces the same shape through DeepFigures::page. The window keeps the page it shows in m_page, and a plainText overload takes that page. The old signature forwards to it, so other callers are unaffected. Copy then gives exactly what the window shows, and nobody has to recompute it. I could instead branch on depth inside every label update and again inside plainText. That duplicates the choice in two places, and the two could drift apart.

The window gets a depth combo box, cboDepth, which has to be added to the form. Its first item is the pedigree's own depth, carrying kThisPedigree as data. Then come DeepFigures::deeperDepths() with their captions. The first caption shows the generations in force, so showResult rewrites item 0's text from result.generations every time. setDeeperAvailable enables or disables every item after the first through the combo's QStandardItemModel. With no library it falls back to index 0 and sets a tooltip pointing to Preferences > Library Folder. depth() returns the current data, and a depthChanged signal is forwarded from currentIndexChanged so the commands can recompute. The window starts with deeper depths unavailable.

Framing needs care. With deep figures, common ancestors' rows follow the deep result's order, not m_result.common. frameSelectedDog therefore uses m_deep.commonBoxes[row] when a depth is in force, and m_result.common otherwise. The repeated table always uses m_result.repeated. A deep common ancestor may lie beyond the pedigree's boxes, so its box list may be empty. value(row) then yields an empty list and nothing is framed, which is acceptable. The COI announcement still compares against the label's text, so switching depth reads the new figure aloud when it differs.

Separately, scrollContent moves items from the old layout into the scroll area's inner layout. It adds the widget first and deletes the old layout item afterwards. The deep COI line is longer and wraps, and its height then went stale, probably because deleting the old item after re-adding disturbs the widget's link to its current layout item and its size cache. So I delete the old item before addWidget.

Elsewhere, AnalysisCommands has to take a library snapshot and treat an empty folder or tree as no library. It also has to restart its follow timer on Library::ready, pass the chosen depth to DeepFigures::analyse, and call setDeeperAvailable. Tests should pin down several things. plainText with the pedigree's own page matches the old output. plainText with a deep page carries the deep COI, completeness and rows. Disabled depths force index 0. Selecting a common row at depth frames commonBoxes. Item 0's caption follows the generations in force.